Filling a grid from a large query is slower than it needs to be. Every cell is read as a full Variant and then turned into text, even when the backend already holds the text or a plain number that the grid could show directly. The fill should skip that round trip wherever it is cheap to do so. The grid must still show exactly the same texts as before.

Today the fill reads every cell through value(), which builds a Variant, and then formats it into a per-column string. The only shortcut is lastDay, which keeps the text of a date equal to the row before's. SQLite already holds integers, doubles and text for each cell, so building a Variant for each one is wasted work. I'll add a virtual peek(index, kind) on Statement that returns a small CellPeek (Null, Integer, Real, Text, or Other) with a string_view that is valid until the next step. By default it returns Other, so existing backends and test doubles need no change. A backend marks a cell Other whenever it cannot cheaply give it as value() would. For SQLite that means a Decimal column holding an integer becomes Real, and text is Other when the kind isn't Plain or when it looks like a timestamp in a column with no declared type. An Other cell still carries its stored text, so the fill can notice when it is stored like the row before's.

The fill then keeps views, per-column rooms and the last stored text per column, and falls back to value() for Other cells. The risk is drift between the two paths, for example trimming, amount formatting, NULLs, large integers, and dates that come back after a different one. A test should run the same query through the peeking backend and through a wrapper that only answers value(), and assert that both grids come out identical.